The quorlax command line offers no tab completion. In bash or zsh, users have to remember command names and each command's options, or go and read the help. I want shell completion for commands, their options and file arguments, so the CLI is quicker to use and mistakes are easier to avoid.

Right now the header exposes ParseOptions, ExpandHelp and the number parsers. Main dispatches on the first word: version, help, or a command name. What a command accepts is split in two. Command::own_options holds its own specs, and Command::options names entries in the shared kCatalogue, which only the parser consults. A completion script would have to duplicate all of that and then drift out of date. So I'm putting the logic in the binary: a hidden `quorlax --complete CWORD WORD...` entry in Main. The bash and zsh scripts just pass the line along and print whatever comes back, one candidate per line, with ":files" as a signal telling the shell to fall back to file names.

I'm also adding OptionsOf, which gathers own_options first and then the catalogue specs the command allows. Help and completion can then share one list. Main passes argc - 2 and argv + 2, which probably means Complete treats CWORD as an index into WORD... with WORD 0 being the program name. The edge cases: CWORD past the end, an empty current word, a word that is the value of an option, and an unknown command name. Tests should cover command-name completion, completion of a command's option names including catalogue entries, and the ":files" case. While I'm at it, PrintUsage gets a one-line description of what quorlax does.